Loading a game list and searching it is slow on large lists. Every lookup converts each entry's field from UTF-8 to a QString just to compare it, and the file is read by a separate path. Finding an entry by name or address should stay cheap as the list grows.

Right now the constructor hands the path to pugixml's load_file. Find walks by index and calls Text(i, field) for each entry. Each call goes through Entry(i), which probably counts from the start every time, so the walk is quadratic. It then builds a QString from the field just to compare it. I'll read the file myself with QFile and parse it in place with load_buffer_inplace. The document's strings then point into buffer_, so buffer_ has to be declared before document_ to outlive it, and I'll record size_. A file that fails to open should raise EGameListLoad, like a parse failure does.

For searching, I'll split out a static RawValueOf that does the existing shape checks and returns the stored UTF-8 pointer, or null when the field is empty. ValueOf wraps it for Value. Find walks siblings directly and compares the text's UTF-8 bytes against the raw value. It throws for an empty field, as Text does. Tests should cover non-ASCII names, an empty field during Find, a missing field, and a file that cannot be read.